The file layer can only read a file piece by piece, which is slow for a reader that jumps about a large file such as a forum's trigram index. We need a read-only, whole-file memory view on Windows that stays valid after the file is closed. When mapping isn't possible, there should be a clear "not mapped" result so callers can fall back to reads.

Today the Windows file code can open, read, flush and truncate through a HANDLE, but it has no way to map a file. The shared header declares a read-only view type, and the POSIX side uses mmap with MAP_SHARED. Windows needs matching Of and Unmap. I take the size from File::Size. I return an empty view for an empty file, for a failed mapping, and for a size that doesn't fit in SIZE_MAX, which is what a 32-bit build can hit. I create a PAGE_READONLY mapping object and map it with FILE_MAP_READ for the full size. Then I close the mapping handle straight away, because the view keeps the section alive. That lets the view outlive both the mapping handle and the File.

Unmap calls UnmapViewOfFile only when there is data, then clears both fields so the destructor and move-assignment can call it safely twice. Callers must release a view before renaming over the file, since Windows refuses to replace a mapped file. Tests should check three things: an empty file yields no mapping, Bytes matches the contents after the File is closed, and a moved-from view is empty.